When a report section ends late, after the builder's wait has already given up on it, its progress tick still moves the status-bar progress. That movement can land in the middle of the template's own final steps, or after them, so the bar jumps. From the point where the builder takes over the bar, a late section should only be counted and should leave the bar alone.

Today ReportRun::ReportProgressTick moves the bar whenever the run is current and not stopped. It then counts the section end into state_. Nothing marks the point where the builder's own steps begin. THtmlReportFrame::MakeReport sorts the lists and then writes the template, and a section that ends during WriteReport still steps the bar. I'll add a sectionProgressEnded_ flag that the tick checks. The tick keeps counting the section end either way, because the run state still needs the count.

The flag has to be set on the UI thread through UiSynchronize. That way, any tick already running there has finished before EndSectionProgress returns, and no later tick sees a stale value. When there is no dispatcher, I set the flag directly. MakeReport calls EndSectionProgress right after SortLists. The run's own SetPercent calls should also go through the UI thread, so they queue behind the builder's steps. The test should cover an ended run: the tick leaves the base and the percent unchanged, and FinishedCount still rises by one.